The rule for where an archive entry lands on disk is currently spread across the extraction flow and cannot be checked on its own. I want one place that turns a base directory and an entry name into a target path, or refuses the name, so the rules can be tested directly. Both separator styles and drive prefixes must be handled, names that would climb out of the base must be refused, and the behaviour with and without keeping the stored folders must be predictable.

The existing ZipSlip tests only show that unsafe names are turned away or end up inside the base. They show this through whole extraction runs with a Box. Where an ordinary name actually lands is probably decided deep inside the unzipper, and I still need to look at how it joins the pieces today. I plan to move that logic into a standalone function, BuildEntryPath, declared in unzip/extract_path.h. It takes the base, the name, an is-directory flag and a restore-path flag. It returns the joined path or throws EVmUnsafePath. The unzipper then calls it instead of joining paths itself. A pure function is easier to test than extra end-to-end cases, because each rule becomes one row of a table.

The rules I want to pin down are these. Backslashes count as separators. Repeated slashes and "." parts in the middle of a file name collapse. A ".." part is refused even when it sits at the end. A directory name with a trailing "//" or "./" is also refused. Without restore-path, only the last part is kept, so "D:\dir\x" becomes "out/x". A drive prefix only counts at the very front, so "a/C:x" stays as it is. Parts like "..b" and "..." are plain names.

On the base side, a trailing slash on the base must not be doubled, "/" has to give "/x", and an empty base gives the bare relative path. The test compares against an empty expected string whenever the function should refuse. Every refusal must come as EVmUnsafePath, not some other error, so the call sites keep catching the same type.